The settings screenshot test photographs the accounts, general and notifications panes as separate free-floating widgets, each at its own size. Users never see them that way; they see one tabbed settings window. So the screenshots don't show the real UI, and the unnamed-tab-stop check never covers the window chrome. I want the screenshots taken from the real settings window in light and dark: one per tab, plus the notifications error and registered states, and the broker list sheet shown over that window. Test registration should also stop being tied to the preferences helper header, so every test executable can share it.

Today the screenshot test builds four views directly: an `AccountsView` at 560×440, a `BrokerListSheet`, a `GeneralSettingsView` at 560×360 and a `NotificationSettingsView` at 560×440. It saves a screenshot of each and asserts that `unnamedTabStops` is empty. The notifications view gets its two-factor status message set before its first shot, so the "form" image already carries that text. The error message is set for that shot and cleared before the "registered" shot. None of this matches what a user opens, and the accessibility check never sees the tab bar or anything else the settings window adds around the panes.

The fix is to build a `SettingsTabView` for the current appearance and fill it through `installSettingsPages`, giving it the same rig objects the standalone views used: the settings, Pushover settings, verifier, state manager, network and socket. The last member of that bundle I leave empty. I then walk the tabs (account, general, and the one named `bots`, which holds notifications; the name is unclear but I'll label its shot "settings-notifications"). For each tab I select it, save it under a "settings-" name and run the tab-stop check against the whole window. Going through the real install path means the screenshots can't drift from how the app builds its pages. Rebuilding the panes by hand here would drift, because the app's own layout would no longer be tested.

The order of the notification states matters. The plain notifications shot should have no status or error text, so I set the error and the status message only after the tab loop. I reach them through the `notifications` pointer that the install call returns, then save a separate "settings-notifications-error" shot. After that I clear the error, fill in the Pushover device name, session secret and UID, and save "settings-notifications-registered". As before, the status message is never cleared, only the error. I don't re-run the tab-stop check on these two state shots; the per-tab loop already covers that page.

The broker list sheet stays a separate shot, but it now takes `&tabs` as its parent. That way it shows up attached to the settings window, as in the app, instead of as a lone top-level widget. I still check its tab stops. The first-run window part stays as it is. The `AccountsView` and `GeneralSettingsView` includes go away here, and the settings-pages and tab-view headers come in.

On registration: `prefsrig.h` holds a `PREFS_TEST` macro, `registerPrefsTest` and the factory alias, along with the `<functional>` and `<memory>` includes they need. Its comment says the executable's own main runs the registered classes under a `QApplication`. I'm moving that into a shared `support/testregistry.h` with a `CORVANE_TEST` macro. Then the accounts, general-and-brokers, notifications and screenshot tests each include it and swap macros. Whatever main walks the registry probably needs to point at the new function too, and any other user of `PREFS_TEST` has to be found, or the build breaks.

The test should pin down that each tab of the full window has no unnamed tab stops in both appearances, and likewise for the broker sheet. The error and registered states should still render in their own images. The file names change from "accounts", "general" and "notifications-*" to "settings-*", so anything that consumes these images needs a look.